The code uses the name Convert for unrelated things: the batch's per-file step, the encoder's and decoder's conversion functions, and a pixel helper. Call sites also pass bare true/false flags whose meaning can't be read at the call. Both make the code hard to follow. Each step should get a name that says what it does, and each call should say what it asks for.

In Batch, the worker loop takes the next index from next_ and calls Convert(i). That member checks refusals_, does the file's work, and later commits the group's outputs with Commit(notes, false). Convert is also the name of the encoder's and decoder's stage functions, and of a Worker helper that turns pixels into indices. Inside Batch, a bare Convert(i) reads as if it might be the request callback. I'm renaming the member to ConvertFile. The tools' callbacks become Encode and Decode, and the pixel helper becomes ToIndices, so each name now has one meaning. The false passed to Commit hides that it means "the caller syncs the folder".

OutputFile is getting a FolderSync enum (kNow, kByCaller) with kNow as the default. So here I pass FolderSync::kByCaller, which keeps the same behaviour, since the batch syncs Folder() itself afterwards. The catch of bad_alloc around the commit stays as it is. Nothing changes in behaviour, so existing batch tests should pass unchanged. It is worth checking that a batch commit still leaves the folder sync to the caller and reports a failure of that sync.